Scraping per-container statistics ties up one thread for each request in flight. The docker_ps routine starts worker threads that each block on a statistics request, so a host with many containers needs many threads, and any single statistics body may be arbitrarily large. The collector needs to keep hundreds of statistics requests in flight without a thread per request. It also needs to refuse an oversized statistics body so memory stays bounded. The results, log lines and abandonment behaviour on a stopped scrape must stay as they are.

Today DockerClient offers only a blocking ContainerStats, and the docker_ps routine drives it from FetchAll. There, worker threads pull indices from an atomic counter, the calling thread helps, and each worker calls FetchOne, which blocks inside cli->Get until the body arrives. Concurrency therefore costs threads. The stats body is read with no size limit, even though a real one is only a few KiB. Since the transport under platform::docker already has GetAsync taking a body limit and a completion, the client interface should expose a non-blocking form, not spawn more threads.

I am adding a virtual ContainerStatsAsync that takes a completion. It runs exactly once, on any thread, and must not block. Its default implementation calls the blocking ContainerStats and invokes the completion at once, so FailingDockerClient and other implementers keep working. NativeDockerClient overrides it to go through GetAsync with kMaxStatsBodyBytes, set to 1 MiB, and passes the same limit to the blocking Get. The empty-ID error, the path, the query, and building the reader go into shared helpers so both paths behave the same. An empty ID must still fail, by calling the completion synchronously. Aliasing the result and callback types keeps the signatures readable.

docker_ps changes as well. The per-container work becomes a pure Outcome function of the result, called from completions on the transport's thread. A small batch of mutex, condition variable and in-flight count lets the routine's thread cap submissions at max_in_flight and wait for all of them. Once stop is requested, no new request is submitted. The test fake should answer on its own threads so completions really overlap and arrive while the routine waits. Tests should pin down the in-flight cap, identical outcomes and log lines, and no new requests after a stop.